The channel-folder tests carry two near-identical setups: one test checks that the channel lives in a folder only this user may enter, and a separate root-only test builds its own temporary directory and environment just to plant another user's folder at the same name. The suite should be leaner and easier to read, while still proving that a folder owned by someone else is refused.

Today `RefusesAFolderMadeByAnotherUser` repeats what `LivesInAFolderOnlyThisUserMayEnter` already does. It makes a `QTemporaryDir`, clears `XDG_RUNTIME_DIR`, points `TMPDIR` at it, builds the `plumeo-<uid>` name by hand, and then makes and chowns that folder. The first test has already led `SingleInstance::channelPath` to create exactly this folder as `ownFolder`. So I can fold the check into the end of that test: after the own-folder assertions, skip unless `geteuid()` is 0, chown `ownFolder` to `nobody`, and expect `channelPath` to fail with a problem text that names `ownFolder`. This also removes the hand-built folder name, which could drift from the real one.

Two details need care. `problem` was filled by the earlier call, so I clear it before the second call, or the `contains` check could pass on stale text. Also, `GTEST_SKIP` in the middle of the test means that a run as an ordinary user still runs the first half, but reports the whole test as skipped. I accept that cost for the smaller suite. The other test files get trimmed too, but there some tests and checks are dropped outright rather than folded into another test.